Three things in the image-mosaic (rectification) dialog need fixing. The ">>" button, which copies the object dimensions into the plot area, refuses when no image is ticked or when unrelated fields such as the grid spacing or output size fail their checks. It should take the typed area, and the preview can then report what is missing. With "Footprints" on, each image number sits alone in its footprint box. It should be drawn as a labelled symbol, the way object points are. "Create" quietly does nothing when the file name is blank. It should use the name as typed, as the other product dialogs do.

Today the ">>" handler calls checkInput with its defaults, so it runs the full CheckRectificationInput validation. That covers the ticked-image count, the grid spacing, the output size limit and the method and surface checks. The user only wants the four extents and the resolutions moved into the plot area, yet any of those other failures blocks the transfer. I'll give checkInput an areaOnly argument that sets a flag on the check structure. The shared checker then reads only the area edits and derives the pixel counts, and it leaves spacing untouched. I prefer this to writing a second parser in the form, because the checker already turns the texts into a TRectificationArea with the right units. The header default keeps the other callers unchanged. The checker is in another file and has to honour the flag. Its unit test should cover three things: no image, an oversized width and an unreadable spacing all pass; an unreadable maximum, an unreadable width and a resolution larger than the extent still give "Invalid input"; and spacing stays unset.

In RedrawView, a footprint currently gets drawTextnat the centre of its polygon's bounding box. I'll draw a small ellipse of radius 3 at that centre and move the number to an offset beside it, so it reads like an object-point marker. A test needs to find the footprint polygon in view coordinates to look for the symbol's pixels, so footprint moves to the public section.

In Create, after AskSingleValue returns mrYes, the name is trimmed and a blank result makes the function return silently. That is inconsistent with the other product dialogs, which take the name exactly as typed. I'll drop the trimming and the empty check. A road test should answer the question with a name of blanks and then confirm that one more project image exists and that its picture was written under that name.